When a reply parser accepts a reply as it arrives, without converting it, the reply can be handed on with a length longer than the data really is. A streamed batch is the clearest case. Accepted data should always be delivered at no more than its real size.

In handleCmdReply, the length posted with a reply is taken from whatever the parser left in p.length. A converting parser sets that length itself. A parser that returns RET_DONE and leaves the pointer alone leaves p.length untouched. For a streamed batch that value is only the marker length the batch arrives with, not the size of s_batch. post_event then copies that many bytes from the data, which can run past the end of the buffer.

My fix is to clamp only when p.data is the same pointer as data. The ceiling is sizeof(s_batch) when the data is the batch, and the incoming length otherwise. A converted record keeps its own length untouched, since only its parser knows its size. I would rather not trust or rewrite each parser's length.

The test needs a parser that accepts batches in place. It should stream a full 250-record batch and probably check that the delivered reply holds all 250 records. It should reset that parser setting even when delivery fails.